The node types in the stack, queue, priority-queue, list and tree families, plus the tree-enumeration stack node and the index tree node, register their inline link cells through a general direct-link call. The link table then has to load a stored pointer to reach those cells. Inline links should be found without that extra load, for faster link traversal.

Today TreeEnumStackNode calls UseDirectLinks(&next_, 0, 1), passing a pointer, a starting index of 0 and a count of 1. It declares next_ last, after node_ and the two done flags. Presumably the table stores that pointer and dereferences it on every link access. The direct-link API is splitting in two. The cheaper form, UseTrailingLinks(cells, count), expects the cells to sit immediately after the direct-link record. That way the table can compute their address instead of loading a stored pointer. So next_ has to become the class's first member. I keep a comment there, because reordering fields later would silently break this.

The same move applies to IndexTreeNode, whose tree_links_ goes to the top, and to the Links templates. SampleNode's per-slot records are not inline, so it uses the named variant with an index instead. A test should check that Next() still reads and writes next_ correctly. It would also be worth asserting the offset of next_ if the base class exposes one. I still need to confirm that the base really lays the record out just before the first derived member.